When a reservation is split or combined, the quantities of its extras are divided by the position of each entry, not by which service it is. If a part lists its extras in another order, or holds fewer of them, quantities land on the wrong service. Each share should follow its service, whether the split uses the reservation as read or as another station kept it.

Today divideExtras walks the record's zusatzleistung_id entries and writes each split z_anzahl under the same index into every part. splitOffPerson does the same from storedRecord into kept and part. Both assume every record lists its extras at the same indices. The splitter, the combiner and the edit dialog's shareExtrasAsHeld use a separate helper, clExtraShares::shareAsHeld, for the case where another station's change is kept. That leaves two ways of sharing out extras that should behave alike.

I will put one shareOut on clExtraQuantities next to entryOf and route every caller through it. It walks the last record's extras, since a new part holds only what was shared out. It finds each service in held by entryOf and splits that quantity with clQuantity::split by the weights. It writes share c to records[c] under that record's own entry for the same service. If held lacks the service, the share comes from "0". A record without the extra is left alone. An extra booked twice resolves to its first entry. The clExtraShares includes go, and that file can probably be retired once nothing uses it. Tests should cover parts whose extras are in a different order from held's, a service missing from held, and a record lacking an extra. They should also check that the shares still add up to the reservation's total.